The capture helper's stream to the program carries only packets, statistics, status answers, filter changes and frames to send. A helper started to report processes has no way to tell the program which process owns which socket, and the program has no way to ask for the reports made so far. The stream should carry batches of these socket reports from helper to program, along with how many the kernel dropped. The program also needs a poll request that the helper answers. Without this, traffic cannot be tied to the processes behind it.

Each kind of block in this codec has an Append function writing a body through TBlockWriter and a Decode function reading it back through TBodyReader. Every length read from the other process is checked before use, as DecodeSendFrame does when it refuses a size above kMaxSnapLength. The local block types run up to kSendFrame, and the header records 0x80545704 as the next free one. So I take 0x80545704 for the socket reports, sent helper to program, and 0x80545705 for the poll, sent program to helper. I also add an Events value to TRequest so the poll's status can be told apart.

The report block is a header, then fixed-size records. The header holds the lost count as a u64, the record count as a u32 and four bytes of padding. Each record holds the time, cookie and pid. Then come direction, inherited, family and protocol as one byte each, the two ports, the two 16-byte addresses and the 16-byte command name. That is 76 bytes per record. Fixed records keep the decoder simple: I can check the whole count against the bytes left once, before the loop. That beats checking each field of a variable-length layout. One report per block would cost a block header per socket, so I batch them. I cap a block at kMaxEventsPerBlock, 1024, which at 76 bytes stays well under kMaxBlockSize. The writer cuts to the cap rather than failing, so a sender with more reports has to split them across several blocks. The poll block carries only its sequence number. The helper answers with the reports made so far and then a status carrying that same sequence.

For decoding, I refuse a count above the cap and a body shorter than count times 76 bytes. I also refuse a direction or inherited byte above 1, and a family that is neither 4 nor 6. The decoder appends to the caller's vector. On a damaged record it shrinks the vector back to its size on entry, so a bad block adds nothing, and it sets the lost count only on success. The command name is copied as 16 raw bytes, since the kernel may fill it with no terminator. An empty block is valid and still delivers the lost count.

Elsewhere, the header needs the declarations and a comment describing the process-reporting helper. The helper has to answer polls. The status waiter in the helper client now forwards blocks that are not its own status to another visitor. That matters because report blocks can arrive while it waits for a poll's answer, and they must not be dropped. Older readers skip unknown types, so older builds are not affected.

The test should round-trip several reports covering both directions, inherited set and not, both families, different protocols, and a full unterminated command name. It should check an empty block that still carries a lost count and leaves the vector as it was, and the poll sequence. It should also check that too many reports are cut to kMaxEventsPerBlock on write, and that bodies with corrupted bytes are refused without growing the vector.